Previewing a single record ignores how the real run reads its input. It knows nothing of a header record, line ends or the header's column check. So the preview can show a different record than the run would merge, or fill different placeholders. Preview should read the input exactly as the run does.

PreviewRecord opens the run through OpenRun but always hands it an empty environment, `{}`. OpenRun now takes its header handling from that environment: it reads a header record, works out the named columns, and may point the file-name rule at a column. It can also stop with RunOutcome::Stopped when the header check declines or the name column is missing. It also takes its line ends from there. With an empty environment the preview counts the header as record 1 and never sees named placeholders.

I'll pass the environment through as a new last parameter. It defaults to `{}` in the declaration, so existing callers keep today's behaviour. The switch over the outcome needs a case for Stopped, mapped to a new PreviewResult::Stopped. Unlike the failure results, failure gets no text there, because the checkHeader callback has already reported. A test should pin three things: with a header, record 1 is the first data row; named placeholders are filled; and a header check that returns false gives Stopped.